Today a log file option pointing at /dev/null or at a named pipe is not accepted. The log falls back to standard error, with a notice that the file was refused. So there is no way to ask for no log at all, and no way to stream the log to another process. Wanted: /dev/null (and other character devices) should just take the log. A FIFO owned by the user should take it while some process reads it. If that reader goes away, logging must carry on without killing the application, and the lost lines are acceptable.

Right now `install_file_log_sink` opens the configured path through `util::open_private_append`. That function refuses anything that is not a regular file owned by the effective user, so /dev/null and FIFOs end up on standard error with `file_ok` false. `FdSink` then calls `write_all`, which loops on `::write`, retries on EINTR and gives up quietly on any other error. For a regular file that is enough.

The open side needs to accept a character device whoever owns it, since it keeps nothing. It also needs to accept a FIFO owned by the user. A FIFO is opened with O_NONBLOCK, so with no reader the open fails with ENXIO instead of waiting. That failure should carry a clear reason ("no process has the FIFO open for reading") rather than the generic one. The header comments for `open_private_append` and `LogSinkOptions::log_file` need to describe these rules.

The real problem is on the write side. Once the FIFO's reader closes, every write fails with EPIPE and also raises SIGPIPE on the writing thread. The default action of SIGPIPE ends the process. The application must not die because of its log. Setting SIGPIPE to SIG_IGN process-wide would fix it, but that changes a disposition that belongs to the host application. MSG_NOSIGNAL only applies to `send` on sockets, so it is no help here. What I can do is block SIGPIPE on the current thread with `pthread_sigmask` for the length of the write. The signal then stays pending instead of being delivered. If the write ended in EPIPE, I take the pending signal back with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. For this, `write_all` has to return the errno that ended it, or 0, instead of returning nothing.

There is one edge case. A SIGPIPE may already be pending before my write, raised by someone else's code while the application had it blocked. That signal is not mine to consume. So I check `sigpending` first and only call `sigtimedwait` when no SIGPIPE was pending beforehand. If `pthread_sigmask` itself fails, I drop the line rather than write unprotected. Logging is best effort anyway. Afterwards the descriptor is blocking again, which `open_private_append` already arranges.

I only want to pay for two mask changes per line when the target really is a FIFO. So I call `fstat` once on the opened descriptor in `install_file_log_sink` and pass a `fifo` flag into `FdSink`. Regular files, devices and standard error keep the plain `write_all` path. The formatted line has to be built before the branch, which means it becomes a local string. That stays inside the existing try block, so running out of memory still only loses the event.

Tests should pin down two things. First, `/dev/null` as `log_file` gives `FileOrStderr{true}`, and nothing at all appears on standard error, not even the fallback notice. Second, a FIFO created with mode 0600 and opened non-blocking for reading takes the log. The reader should see the formatted line, so I check for the full "ERROR ... through the pipe" text. Then I close the reader and log a couple more lines. The test process must survive, and `sigpending` must show no SIGPIPE left over. That last check proves the signal was consumed and not merely deferred.